Every task-runner thread currently defines its own private set of log-level numbers for the task log (information, warning, error), and some even call the log with bare literals like 0 and 2. The values happen to agree today, but nothing keeps them in sync, and a reader cannot tell from a bare number what severity it means. I want all task runners, starting with restore-from-files, to log through one shared, named notion of log level, so that every log line's severity is unambiguous.

Right now the restore-from-files body opens an anonymous namespace whose only content is an unscoped uint8_t enum with kInformation = 0 and kError = 2. It uses those for the "no files in the restore queue" error, the "Connecting to the destination MySQL server" notice, the connect failure with errno and error text, and the "Successfully connected" message. The script-execution thread and the export code each repeat the same enum with kWarning = 1 added, and the database copy code passes raw 0 and 2 to Log. The numbers only line up by convention.

I will use the shared scoped LogType from model/TaskCodes.h, the header the other runners are switching to as well. That keeps one definition of the severities, and a scoped enum stops a stray integer from passing as a severity. Adding a third local copy, or a shared header of plain ints, would keep the drift problem. This file only needs Information and Error. The anonymous namespace becomes empty, and I will leave it in place for now rather than touch the layout any further. The <cstdint> include may no longer be needed here, but I will check before dropping it. Besides the new include and the removed enum, the only edits are the AddLog calls, re-wrapped for the longer names.

Behaviour must not change. The shared LogType::Information and LogType::Error need to map to the same stored values, 0 and 2, because whatever reads the task log probably keys on those numbers. I need to confirm that in TaskCodes.h, and confirm that AddLog accepts the scoped type directly rather than needing a cast. A test should assert that the empty-queue case still records an error-level entry, then marks the run failed and returns Complete, and that the connect messages keep their levels and text.